Replaying a parsed game currently means unpacking each move into its from, to and promotion fields and passing them separately to the hashing and move-applying code. Callers should be able to hand over a whole parsed move instead, so the fields cannot be mixed up or miscopied.

Today GameReplayer, for each ply, builds the move word for ComputeMoveHash by passing move->from, move->to and move->promotion to MoveWord. It then calls ApplyMove with the same three fields spelled out again. The test helper HashAfter does the same with LineMove values from ParseGameLine. Since ParseGameLine is probably moving to return Move objects, the move should carry its own encoding through a Word() accessor, and ApplyMove should gain an overload that takes the Move directly. That puts the field-to-word mapping in one place rather than at each call site. I keep the order the same: compute the hash before applying, look up with the prior hash, then recompute hash_.

The other callers of ApplyMove and MoveWord still need a look. The PGN reader's blank-trimming helper also gets a clearer name, TrimBlanks. Tests should pin down that the book lookups and final position hashes come out the same as before, including on promotion moves.